When we start fldigi ourselves, the preload shim keeps its servers on loopback, but only those it binds to a wildcard address. When fldigi's ARQ port is already taken, for example by a second fldigi, it listens without binding at all. The system then gives it a port of its own on every interface, so a started fldigi can still be reachable from the network. Every TCP port the fldigi we start listens on should be on loopback, including this fallback case. Outgoing connections and UDP should behave as they do today.

Right now the preloaded library only wraps bind. A TCP socket bound to the wildcard address with a non-zero port gets rebound to loopback, and everything else goes through to the real call. A socket that never calls bind and goes straight to listen skips the wrapper entirely. The kernel then auto-binds it to the wildcard address on an ephemeral port. That is the path fldigi takes when its fixed ARQ port is busy, so the wrapper is missing a whole case, not getting one wrong.

I'll also interpose listen, resolved with dlsym(RTLD_NEXT) the same way bind is. Before calling the real listen, I check that the socket is a stream socket. Then I ask getsockname where it stands. If it is AF_INET or AF_INET6 and its port is still zero, it hasn't been bound, so I bind it to the loopback address of that family with port zero before handing off. That still lets the system pick the port, but only on loopback.

I considered hooking socket creation or overriding connect, and rejected both. They would touch outgoing sockets, and I want those left alone. An outgoing socket that is already connected has a nonzero local port, so the port check skips it. If my bind fails, I ignore the failure and let the real listen decide. If dlsym can't find listen, I return -1, the same shape as bind's guard. The header comment needs to mention this second case.

The test should hold 7322, fldigi's fixed ARQ port, on loopback before starting fldigi. That forces the fallback path. It should then find the fldigi process by its --xmlrpc-server-port argument and match its socket inodes against /proc/net/tcp and tcp6. It should expect at least two listeners, all on 127.0.0.1.